The host's fallible operations report failure in two ways: a bool or null pointer as the return value, and a separate string passed in by pointer. Every caller declares a scratch error string and threads it through. Some callers drop the string or ignore the result without saying why. This applies to loading a plugin session, reading the region and CA files, loading QSA, calling an endpoint, raising an event and parsing options. Each of these should return one result that carries either success or the error text. Then a failure cannot be checked without its message, and ignoring one is visible and explained.

The host front end's main works the old way. It declares `parse_error` for `ParseKivhostOptions` and a shared `error` string that `HostSession::Load`, `LoadRegionFile`, `SetExtraCaFile`, `qsa().LoadFile` and `RaiseEvent` all write into. `RunCall` follows the same shape, with a `bool sent` and its own `error` string captured into the lambda it hands to `session.thread().Invoke`. One mutable string serves many calls, so a stale message could be printed if a later call failed without writing to it. The pattern also makes a silent `bool` drop easy; Initialize and Shutdown already discard `RaiseEvent` results that way.

The cause is the interface itself: the error is an out-parameter and not part of the return value. I am moving these functions to `kiv::Status`, and where a value comes back, as with `Load`, to `kiv::Result<std::unique_ptr<HostSession>>`. Callers then test `.ok()` and read `.error()` from the same object. The obvious alternative is to keep the out-parameter and only tidy the callers, but that leaves the shared string in place. Exceptions don't fit either: `CallEndpoint` runs inside `Invoke` on the plugin thread, and a thrown error would have to cross that boundary. A returned status captured by reference is plain.

In main, the if-with-initializer form (`if (auto read = ...; !read.ok())`) keeps each status scoped to its check. The combined `!empty() && !Load(...)` conditions therefore become a nested if, so the file is read only when the option is set. `Load` now yields a result, so I move the pointer out with `std::move(loaded.value())` into a named `std::unique_ptr<HostSession> session`. The rest of main goes on using `session->` unchanged. In `RunCall`, the `kiv::Status sent` declared outside the lambda must be default-constructible and move-assignable. I need to confirm the default state is harmless, since it is overwritten before the check anyway. The exit codes stay as they are: 2 for bad options, region, CA or QSA files and for a failed call, and 1 for a plugin that fails to load.

Other callers have to move with the signatures. The login runner's `Call` returns `sent.ok()` and prints `sent.error()`. `HostSession::Load` opens the `PluginLibrary` first and returns its error before building the session. Initialize and Shutdown discard `RaiseEvent` with `(void)` and a comment saying the payload is fixed JSON. The login test rig does the same for `CallEndpoint`, with a comment that its calls pass no argument, while both it and the login-flow test check `platform_->Start()`, and the login-flow test checks `CallEndpoint` too. The plugin-load test fixture can no longer initialise `session_` in a member initialiser with an error string. It loads in SetUp and asserts on the result. I also want `[[nodiscard]]` behaviour on these types, which is why the deliberate drops need the `(void)` cast; that belongs in the status header, which probably still needs a look.

While here, I am rewording the comment about leaving without Shutdown. The old text read as if it meant "shut down now", the opposite of what the code does. The new one says the wait would return into a module that Shutdown unloads.

For tests, the existing login-flow and plugin-load suites exercise the success paths through the new returns. I would add checks that a missing plugin path makes `Load` fail with a non-empty `error()`, and that an unreadable region or CA file does the same. An endpoint call with a non-JSON argument should come back not ok with a message. The front end should still print "kivhost: <message>" and exit with 2 on a bad option.